The dbusmenu GetLayout reply is parsed twice in the test code. TrayHost::menu has one copy and the tray test's menu_layout helper has its own copy, with its own LayoutItem struct. The dunst history reader also sits privately inside the notification test. I want each of these parsers to live once in the shared test support code, so every test reads menus and notifications the same way.

Right now TrayHost::menu calls GetLayout on the item's menu path and walks the children of the layout root. It unboxes each child variant, reads the int id and looks up the "label" and "enabled" props, falling back to an empty label and enabled true. The tray test's menu_layout does the same walk into LayoutItem. Because there are two copies, a fix to one can quietly miss the other. So I'm moving the walk into a free function, menu_entries(GVariant*), in the testing support module. MenuEntry moves there too, with default member values (id 0, enabled true) so a bare MenuEntry starts out in the same defaults the old brace initialiser gave. Both TrayHost::menu and menu_layout become a null check on the reply plus that call, and an empty vector when there is no reply. I'm taking a raw reply rather than making a call-and-parse helper, because the two callers reach the bus through different clients and report errors differently.

MenuEntry leaves the tray header, so anything else that includes it probably needs a look. The same move applies to the dunst history reader. The existing tray tests, which check the three entries and the greyed one, should keep passing as they are.